The curve window measures every Y axis four times a frame, at two pane heights, and each pass re-measures the tick labels even when nothing that affects the width has changed. Measuring passes should reuse a width measured before when their inputs are unchanged. The result must be identical to a fresh measurement, and the measuring pass must leave the device in the same state.

Today CTVRLabelMeasure only offers Take, which copies the unit text, unit type, rotation, font, device and DPI into the measure and reports whether anything changed, and operator==, which compares two measures. To check whether a kept axis width still applies, I need to compare a stored measure against the current draw context and label inputs. Doing that with Take would copy a string and a font on every lookup. I add a const Matches that answers the same question without copying anything. It returns false when dc.GetDC() is null. Otherwise it compares the device pointer, unitType, rotation and both LogicalDpi values before the string and font, so the cheap checks run first.

The axis side needs these pieces as well. The tick-text inputs are split out into their own struct so they can be matched too. MainTick() is added. Two remembered widths are kept, the last two measured. A test has to change each input alone: tick step, first tick, mapped maximum, minimum, maximum, type, unit, unit type, rotation, innermost, tick length, font and resolution. For each one, the remembered width must equal a fresh axis's width. A second test checks that reusing a width leaves the device as a real measurement would.